When a series splits into several volumes, for example because a gap leaves a few images on one side, the `--out` reformat takes the first volume that can be reformatted, which may be the small fragment. I want it to reformat the largest usable volume of the series instead, the same one the viewer would pick. The usage text should say so too.

Today `Reformat` walks the series, builds a `CListedSeries` for each one that matches `--series`, and loops over `listed.Volumes()`. It writes the first volume for which `PlanMprLayout` succeeds. Volume order alone decides the pick. If a gap splits a series into a handful of images followed by the bulk of the stack, the handful comes out and the rest is ignored. That is the cause. The fix is to choose by size: among the volumes that can be planned into the plane, take the one with the most images, and keep the first of equals.

I'll put that rule in a shared helper next to `PlanMprLayout`, not inline here, so the viewer and this command pick the same volume. The helper takes a span and returns a pointer into it, so I have to hold `Volumes()` in a local vector to keep the pointer valid for the call to `WriteReformat`. The helper skips planning for volumes that are no larger than the current choice, so `why` holds the reason the last planned volume failed, but only when nothing was chosen. Falling back to the next series stays as it is. The help text changes from "first volume" to "largest volume".

Tests should cover these cases:
- A gap-split series reformats the larger part.
- Equal sizes pick the first.
- A larger volume that cannot be planned gives way to a smaller one that can.
- When nothing can be planned, the error path still runs.